Several source and test files break the project's formatting conventions: some lines run well past the usual width, and some function bodies open their brace on the same line. The code should be reformatted consistently so it reads uniformly and diffs stay clean, with no change in behaviour.

In this file, two statements are too long. One is the `std::equal` call with its lambda in `EqualIgnoringCase`. The other is the `directory_iterator` loop header in `MatchEntry`. The same problem shows up in the test files. There are long `EXPECT_EQ` and `ExportKml` lines, and one-line `for` bodies. `BusyStart`, `EntriesIn` and the `TEST` bodies open their brace on the signature line, which differs from the brace-on-its-own-line style used here. None of this is a defect in logic. It is only inconsistency.

I would run the project's formatter over every affected file rather than rewrap lines by hand. That keeps line breaks and indentation consistent and leaves nothing a later format pass would churn. Nothing else changes: the lambda still compares with `AsciiLower`, the loop still stops on `error`, and trailing comments stay put. No new test is needed. The existing suites, including the `CommandFile` and `ExportFailure` regressions, should still build and pass unchanged, which confirms the change is formatting only.